The watchdog that ends a hung test process with a clear failure message currently lives privately inside one start-up test. It guards window construction against names that might hang or read without bound. Other tests that can block in code the test thread cannot interrupt need the same protection. The watchdog should be reusable across the test suite, and this test should behave exactly as before.

Right now this test defines a `Deadline` class in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for the given limit. If `m_finished` is not set in time, the thread prints "FAIL: %s did not finish within %lld s" to stderr and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets the flag, notifies the thread and joins it. Nothing about it is specific to this test; it only takes a duration and a description. Keeping it local means any other test that wants the same guard has to copy it, and the copies would drift apart. So I am moving it into a shared testing header and pulling it in here through `trekkomat::testing`, the same way `closeMessageBoxes` already comes in.

Once the class is gone, this file no longer needs `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` or `<thread>`. `<chrono>` stays because `kStartLimit` still uses `std::chrono::seconds`. The shared header has to carry those includes itself and keep the copy and assignment deletions and the exact failure message. It also has to live in the `trekkomat::testing` namespace, and the build's include paths for this test need checking so they find it. Behaviour should stay the same. A window that builds within `kStartLimit` passes as before, and a hang still ends the process with the failure message rather than waiting for the runner's timeout.